Loading a season's teams or a team's squad copies the whole decoded answer at least once on its way from the network layer to the screen. This happens because every completion along the path only gets a const reference to it. The answers can be large lists of records. The decoded record should travel to the screen that keeps it without those copies. The contract stays the same: exactly one of completion or failure runs, once, on the main thread.

Today `PlayerListingViewModel::send` registers a completion taking `const ApiResponse<T> &`. It reads `response.value()` as a const pointer and calls `completion(*value)`, where `completion` is a `std::function<void(const T &)>`. The screens then copy what they keep. `SeasonTeamsViewController::showTeams` does `answer.data.value_or(...)` into `m_teams`, and `PlayerListViewController` copies the vector into `showSquad` and again into `groupByPosition`. Because the response is const all the way down, nothing can move. The fix is to hand ownership along each step. `INetworkManager::Completion` takes `ApiResponse<T>` by value. `send` takes `std::function<void(T)>`, gets a mutable `T *` from `response.value()`, and moves `*value` into the completion. `IPlayerListingViewModel` and its override use `SeasonTeams` and `PlayerList` by value. The controllers move `answer.data` and call `value_or` on the rvalue optional.

I considered keeping const references and copying only at the final store, but that copy is the very one I want to remove. Passing by value still works for callers that want a copy. The error path is unchanged: it still prints `response.error()->rendering()` and calls failure. The network manager implementations and any test doubles of the interfaces probably need their signatures updated too. Tests should pin down that exactly one callback runs, once. The new decoding-budget test covers oversized answers failing as a whole rather than reaching these completions.